The document window still shows its report as a plain child of an ordinary panel, so nothing on a report can be selected, moved, inserted, copied or pasted. The editing commands always report an empty selection and nothing to copy or paste. Each document window should put its report into a real design surface. The copy, cut and paste state and the selection count should then reflect what the user has actually selected. That makes the demo's editing menus and palette work against the report instead of being permanently disabled.

Right now TfrmDoc holds ZQKDesignPanel1 as a bare TPanel, and the report is parented straight onto it. CanCopy, CanCut and CanPaste are hard-wired to false, and SelectionCount is hard-wired to 0. So however the main window asks, every editing command stays disabled.

I'll change ZQKDesignPanel1 to the designer's panel type and give the form a TZQKDesigner member. The designer's header has to be included here because the header now uses its types directly. The copy, cut and paste queries forward to the designer and still answer false when there is none.

SelectionCount needs real logic, so I'll move it out of line. It returns 0 if there is no designer or it is inactive. If the only selected item is the Report root itself, that counts as no element, because selecting the report is the designer's idle state and shouldn't enable element commands. OneElementSelected then becomes SelectionCount() == 1.

I'll also declare four handlers for inserting, inserted, selection change and change, and register them with the class descriptor so the form wiring can find them by name.

The awkward case is LoadFromFile, which swaps in a new report. Before the old report is freed, the designer has to be deactivated and its design control cleared. Afterwards it takes up the new report and returns to its previous active state. With no designer, the old plain reparenting still applies.

Tests should cover the following:
- an empty or root-only selection gives 0;
- a single selected child makes OneElementSelected true;
- all the queries stay false when there is no designer;
- reloading a file keeps the designer's active state and points it at the new report.